The defaults for program options such as Autorun and PlaySounds are written as bare literals at each place that reads them, while a separate set of named defaults sits in a manager header. The copies can drift apart, and the manager and the job monitor could then behave differently when a value is unset. Every reader should take the same default.

Right now startup reads PlaySounds with a literal true. The job monitor registration reads Autorun with a literal true. ReadMonitorOptions reads Autorun with true and AdvisorInterval with 0. Meanwhile a manager options header declares DefaultAutorun, DefaultPlaySounds and the two hotkey defaults, which only the manager side can see. The values agree today, but nothing ties them together. Leaving the constants in the manager header would force jobmodel code to depend on the manager. So I am moving them into a jobmodel-level header, adding an advisor-interval default alongside, and including that header wherever the settings are read.

The manager header has to keep compiling. It will include the new header instead of defining the constants itself, and I still need to check that the names still resolve in the cv::manager namespace where they are used. Behaviour must not change. A test should pin down that with an empty settings store, playSounds and autorun both come out true and advisorMinutes comes out 0. Out-of-range intervals should still fall back to 0.